Whether the live preview pane is shown is forgotten between runs. An author who turns it on has to turn it on again at every start. The choice should be saved with the other options and restored on the next start. Settings files written by earlier versions must still load.

LoadSettings reads the Options group one key at a time. Each key gets a default when it is missing. KeywordIndex and Dictionary are the newest keys and read as off and empty, so older files still load. SaveSettings writes the seven long-standing entries first, then the newer ones. The comment says this keeps the lines an earlier version wrote exactly as they were. I am adding the live pane flag the same way, as an integer key called LivePreview. It defaults to 0, and any stored number other than 0 turns it on, just like KeywordIndex. It is written last, after Dictionary, so files that already end with Dictionary only gain one line at the end. The header comment also needs to list it.

Beyond this file, AppSettings needs the field so the defaulted == still covers it. The app layer needs to push the value into state.livePane and the UI at start and write it back at shutdown. The tests should pin down three things. A first run writes exactly "LivePreview = 0" at the end of the file. A file without the key loads it as false even when the field was true beforehand. A saved true reads back as true.